When a saved project's shaft option is the keyway that the gearhead dialog adds, the check only accepts it for the KX series at frame 16. Other motors whose shaft list spells the keyway differently are wrongly reported as having a missing shaft option. The check should accept the keyway for any series and size whose shaft list offers it in that other spelling.

In axisGone, the shaft option is flagged as gone when no [Shaft Options] row exists for the series, Frame_Size and Stack_Length with that exact Shaft_Options value. The one exception is addedKeyway. Today it is true only when Shaft_Option equals frmGear::Keyway, the series is "KX" (compared with sameText), and Frame_Size is "16". That hardcoding mirrors one known case, but any other size whose shaft list offers the keyway under a different name gets a false "gone". The exemption should instead come from the data for the same size, reusing the ofSize filter and the size parameters. I'll exempt the keyway when that size has a row whose Shaft_Options is exactly 'K' or begins with 'K = '.

I'm assuming, without having checked, that those are the spellings the gearhead dialog maps to its keyway. I still need to look at frmGear to confirm which spellings it treats as equivalent. Tests should cover three cases. A keyway on a size listing 'K = ...' must not be reported. The same keyway on a size with no K row must still be reported. The former KX frame 16 case must keep passing.